The data function for the command-line language test builds each row as a QTest::addRow call that streams the environment list and the expected language. Some rows get long, and the streaming form hides which value belongs to which column. Other test files in the project are being moved to a single style where each row is a brace-initialised entry in a table with named fields, all registered by one loop. This test should follow that style so its rows read as data and match the rest of the suite. The row names, the environments and the expected languages must stay exactly as they are.

At present TestCommandLine::language_data adds thirteen rows, one QTest::addRow call each. Every call streams a QStringList of environment assignments and then a Language, either ru or en. The rows cover a Russian UTF-8 locale, C.UTF-8, English and German locales, plain C, an empty environment, KOI8-R, and the precedence cases: LC_ALL over LANG, LC_MESSAGES over LANG, LANGUAGE first, LANGUAGE skipping languages we don't ship, LANGUAGE naming none of ours, and a modifier after the codeset. Nothing here is broken. The problem is that the streaming syntax puts the row name, the list and the expected value in one long chain with nothing naming each part, and the precedence rows are hard to scan next to each other.

I'll define a local array of an anonymous struct with fields name, environment and expected, list the rows as brace initialisers, and loop over the array calling QTest::addRow("%s", r.name) followed by the two values. The other test files are being converted to this same pattern, so keeping one idiom makes sense. I considered a helper function that takes the three arguments, but a table lets the eye compare the environments column by column. I pass the name through a "%s" format instead of as the format string itself. That way a name containing a percent sign can't be read as a format specifier. None of the current names contain one, but the habit costs nothing.

One edge case is the "nothing set" row. Its environment has to become an empty QStringList, and {} in a QStringList field does that, just as QStringList{} does now. The multi-element lists initialise from string literals the same way they do now. The ru and en constants stay as local aliases so the rows remain short. The column declarations above, and the language test body that reads them, don't need to change. Field order in the loop has to match the order of the addColumn calls, which is the environment list first and then the language.

No new test is needed. The proof is that the same thirteen row names still run with the same data and pass. Because of that I copy every name and value exactly and don't reword anything. It's easy to drop a row or swap an expected language during the transcription, so after I'm done I'll check the count and each ru/en pairing against the current list.